When the HC11 answers a compare with something that is not an address, the tool treats it as a real difference: it exits as "found" and prints the raw bytes to the terminal. Those bytes can be control characters, and a noisy line can produce a lot of them. A reply that is not a four-digit hex address should count as no usable answer and be shown readably, cut to a sensible length. Separately, when a CONFIG write leaves NOSEC clear, the confirmation should say again that the part is now secured and what its next bootstrap reset will erase.

Today `exitFor` returns `Exit::Found` for any message that starts with "Error found at", whatever follows. `terminalText` only turns "\r\n" into "\n" and hands back the rest untouched. The compare talker's real reply to a difference is the address as four hexadecimal digits after "Error found at\r\n". Anything else there means the line dropped, doubled or changed a byte, or a reset was under way. Calling that a found difference is wrong. Echoing it raw can also drive the user's terminal.

I want one helper that both places share. It takes the text after the "Error found at\r\n" prefix and returns it only when it is not exactly four characters that all pass `isxdigit`. `exitFor` then maps a garbled reply to `Exit::NoAnswer`, which is the exit for a line that gave nothing usable. I could instead check the reply inside `exitFor` and again inside `terminalText`. That would let the two checks drift apart, and an optional string tells both callers what they need. There is one edge case. `exitFor` still matches the bare "Error found at" prefix, but the helper needs the full prefix with "\r\n". So a message without the line break still counts as Found and keeps its old text, which matches today's behaviour.

For display I escape the reply the way a C string literal would. Backslash and double quote get a backslash, \r and \n become their escapes, printable ASCII stays as it is, and every other byte becomes \xHH. I show at most 64 bytes, enough to recognise the garbage. When the reply is longer, I add the total byte count so the user knows the rest was cut. I cast to unsigned char before `isxdigit` and before the comparisons so high bytes are classified correctly. The message says plainly that the answer to the compare is garbled, not an address.

For `doneText` with `ConfigProgram`, the current message is only "CONFIG $XX sent; it takes effect at the next reset". When `in.config[3]` is not 1, meaning NOSEC is clear, I add that this secures the part and that its next reset into bootstrap mode erases its EEPROM and CONFIG. The command options are changing too: `--bits` becomes required and `--secure` is needed to leave NOSEC out. So this line repeats, once more, something the user explicitly asked for. I should confirm that index 3 really is NOSEC in the config array wherever it is built.

Tests should pin down the following. A well-formed four-hex reply, upper or lower case, is still `Found` with unchanged text. Replies of three or five characters, or with a non-hex character, give `NoAnswer` and the garbled wording. Escaping covers quote, backslash, CR, LF, a control byte and a byte at or above 0x7F. Exactly 64 bytes shows no count, and 65 bytes shows the count. The CONFIG text differs only by the added clause when NOSEC is clear.